Index keys for text columns that use the Japanese sort order (locale 1041) cannot be built today. Any such column is reported as unsupported, so keys can be walked but not made. That blocks writing or looking up rows in Japanese Access databases even though the Japanese key format is now largely understood. Jet 4 databases with Japanese-sorted ascending text indexes should get exact keys, as Access writes them, for the characters whose sort weights are known. Descending columns, Jet 3 Japanese, and unknown characters must still be refused rather than guessed.

Right now textSortOrderFor returns Unsupported for every lcid other than 1033, which includes 1041. canEncodeColumn then rejects the column, and appendKeyColumn refuses any text column that canEncodeColumn rejects. A Japanese encoder already exists as appendJapaneseTextKey. The Japanese sort tests reach it through their own helper, japaneseKeyForRow, which pushes 0x7F and calls it directly. That helper duplicates the general key path, so it proves the encoder without connecting it to anything real.

I plan to add a TextSortOrder::Japanese value. textSortOrderFor returns it only for Jet 4 with sortVersion 0, since those are the only Japanese keys known from files Access wrote. Jet 3 Japanese keeps returning Unsupported. canEncodeColumn accepts a Japanese column only when it is ascending, because descending keys are not known. appendValue dispatches to appendJapaneseTextKey. I also have to loosen the guard in appendKeyColumn so it refuses only truly Unsupported orders, not everything canEncodeColumn rejects. Otherwise a descending Japanese column gets the sort-order message, when the refusal for it should come from the encoder itself. The start byte, 0x7F for ascending, is already pushed by appendKeyColumn, so the Japanese encoder does not need to push it. Once this works, the sort test can call index::keyForRow directly and drop its own helper.

The tests should pin down four things. First, an exact key for 三友 in ascending Japanese order: 7F85618C610100. Second, refusal of a kana with no known key, such as ゐ. Third, the textSortOrderFor mappings for 1041 under Jet 4 and under Jet 3. Fourth, canEncodeColumn returning true for ascending and false for descending. Re-encoding every entry in the Japanese sample files through the general path should confirm that ascending Japanese columns now carry the Japanese order.